Appending to the terminal's event log is far too slow. Every call to Append opens the log, locks it and reads the entire file to count lines before it writes one new line. During a long fetch the progress lines end up costing more than the fetch itself, and the cost keeps rising as the log grows. Appends should take roughly constant time while keeping what they do today. Several processes must still get distinct, ordered positions. Every line must reach the system before Append returns. A log that is removed or replaced must still receive lines under its name. Copies of an EventLog should share the same open log.

Today `EventLog::Append` builds a `LockedFile` for every line. That opens the path with O_APPEND, takes `flock(LOCK_EX)`, seeks to the start and reads the whole file in 8 KiB chunks to count newlines. The count plus one becomes the position, and the line is written. So each append costs one open, one lock, a full read and a close, which grows linearly with the log and quadratically over a run. That is why progress lines in a long fetch are so expensive. The exclusive lock is what actually keeps positions unique across processes, and it has to stay.

My plan is to keep one descriptor open and carry the line count from one append to the next. I'll put a shared `Writer` behind a `shared_ptr` so copies of `EventLog` go through the same descriptor and the same count. The header then needs an out-of-line destructor, because `Writer` is incomplete there, along with defaulted copy operations. The writer records `counted_bytes`, the prefix of the file it has already counted, and `lines`. Under the lock I `fstat` the file and count only the bytes from `counted_bytes` up to `st_size` with `pread`. That picks up lines written by other processes since my last append without rereading everything. If the size has fallen below `counted_bytes`, the log was truncated, so I recount from zero. After a complete write I add the line's length and one line to the carried state. After a short or failed write I return 0 and leave the count alone, so the next catch-up counts whatever actually landed in the file. A failed catch-up also returns 0 without writing.

A process-local mutex is needed as well. `flock` on one shared descriptor doesn't stop two threads of the same process, and they would otherwise race on `counted_bytes` and `lines`. I considered buffering lines in user space, but the header promises that a killed process loses nothing it appended. So every line still gets a direct `write` before returning, with only the open and the rescan removed.

Keeping the file open changes one behaviour: when the log is unlinked or renamed away, the old code simply created a new file at the path on the next append. After taking the lock I check `st_nlink`. If it is zero on the first attempt, I close, reopen by name and lock again. I try only once, so a pathological race can't loop forever. If opening, locking or `fstat` fails, I close the descriptor and return 0, and the next call opens afresh. The lock loop now retries on EINTR, and so do `pread` and `write`. I release with `LOCK_UN` explicitly, since closing the descriptor no longer does it for me.

One catch remains. If a file is replaced by rename while its old inode is still linked somewhere else, `st_nlink` isn't zero and lines keep going to the old inode. That case can't be detected without comparing against a fresh `stat` of the path. A rename-over-then-append test would probably expose it, so it still needs a decision.

Tests should pin several things. Positions must stay consecutive when two `EventLog` objects, or two processes, interleave appends on one file. Lines written by another writer must be counted before our next position is assigned. Truncating the file should restart numbering at 1. Deleting the file between appends should recreate it with position 1. Copies should share numbering. Concurrent threads on one object should never get a duplicate position.